The reference host's object pool counts live objects and double releases, but it cannot tell whether an operation is ever called on an object that has already been released. Robustness runs against a misbehaving host need that counted, so use-after-release in the code under test shows up as a number a test can check.

Today every operation recovers its object through Self, which casts the record's back pointer and returns it without looking at the object's state. ObjectPool already marks a link as released in Release and counts releases of an already released object. So the information needed is there, but nothing consults it when an operation runs. Since Self is the one path from a record to its object, counting there covers every operation. I add a NoteUse call on the object's pool that, under the pool mutex, bumps a counter when the link is released. I also expose UsesAfterRelease next to Live and DoubleReleases.

There is one trap. ReleaseObject currently goes through Self, and a repeated release of a released object would then count as a use as well as a double release. So ReleaseObject casts the back pointer directly and leaves that case to the double-release count alone. A test should call an operation after release and expect exactly one counted use. It should release twice and expect the use count to stay unchanged. Normal use before release should count zero.